Test runs currently share one data location, so recovery copies written by one test run can leak into another run or linger between runs. Each test run should get its own isolated data directory, just as its settings are already isolated, so tests stay independent and repeatable.

The test main macro currently calls QStandardPaths::setTestModeEnabled(true). That redirects the standard locations to a fixed test location that is probably the same on every run, so anything the application stores under its data location, such as recovery copies, can survive from one run into the next or collide between runs that happen at the same time. Settings are already scoped per run through a QTemporaryDir and QSettings::setPath, but that directory is created only after plenix::Application is constructed.

I'll create the temporary directory before the application and point XDG_DATA_HOME at it with qputenv. The data location then resolves inside a directory that is deleted when the run ends. Test mode can go, because it would override the environment-based path. The environment variable has to be set before the application is built, in case construction already resolves paths, and that is why the directory declaration moves earlier. One limit: XDG_DATA_HOME only affects Unix-like platforms. Other platforms probably still need a look. A test should check that recovery files from an earlier run never show up in a new run.